The modal helper keeps its own private record of the order in which top-level windows open. It does this by filtering every polish and show event in the application. Other parts of the program that need the open windows in order have no way to use that record, so they would each have to build a tracker of their own. That leads to duplicate app-wide event filters and lists that could disagree. The opening-order list should live in one shared place. It should still exclude popups, tooltips, splash screens and the desktop, and it should still put never-polished windows last. Callers of OpenForms() and IsFormLoaded() should see no change.

Right now this file defines IsProgramWindow, which rejects non-windows and the Popup, ToolTip, SplashScreen and Desktop window types. It also defines an OpeningOrder QObject. That object is installed as an application-wide event filter by a Q_COREAPP_STARTUP_FUNCTION, and it appends each program window to its seen list on the first Polish or Show event. OpenForms() prunes null pointers from seen and returns that list. It then appends any QApplication::topLevelWidgets() entries that were never polished. Nothing in this tracking is specific to modal handling, but it sits in an anonymous namespace, so no other code can reach it.

I'm moving all of it into a separate OpenWindows unit and reducing OpenForms() to a single call to OpenWindows::List(). The other option would be to expose Order() from this header. That would make modal code the owner of a global tracker, which is the wrong way round: other code that needs window order would then depend on modModal. This file keeps only its Record bookkeeping and the name lookups. Once it drops the QApplication, QEvent and QWidget-type logic, it needs only QPointer, QWidget, <algorithm> and the new header. The filter must still be installed at application start, because any window polished and shown before installation would drop out of the ordered part of the list. So the startup hook moves along with the class. Callers elsewhere that duplicated this logic probably need a look too.

A test should pin down that OpenForms() returns windows in the order they were first polished. It should exclude popups and tooltips, drop destroyed windows, and list a window created but never shown after the polished ones. IsFormLoaded(name) should give the same answers as it does today.